When a run fails, the error names only its origin. For components split over several files, that origin stands for all of them, so the actual file and line of the throw stay hidden. Under -v, the failure report should also say where the error was thrown, to make such failures easier to track down.

Today reportFailure prints "error while parsing" through reportError, followed by the message, or "out of memory" for a bare std::bad_alloc. An Exc carries an origin with a file and a line, but its file field holds the origin's name, and some sources declare a shared name. The line alone is therefore ambiguous. I don't want to change what any message says, so the message keeps naming the origin. Under -v, which I take to mean loglevel above 2, I append a "thrown at file:line" line. The file comes from throwSite(error->origin()), and the line is origin().line.

Edge cases matter here. throwSite returns null for origins built by hand, and also on platforms where no records exist, so in that case I print nothing extra. Only quor::exc::Exc has an origin, so other exceptions skip this step. The report may be for memory that ran out, and throwSite allocates nothing. Tests should check, for the split components, that throwSite names the true source file while the origin name stays the same.